When no recovery copy can be kept, the program says nothing. This happens when the settings folder cannot be created, for example because a plain file stands where one of its parent folders should be. The user goes on editing and believes unsaved changes are protected when they are not.

Wanted behaviour:
- Once the project has unsaved changes, the status line should say that the copy of unsaved changes was not written, and give the system's reason.
- A settings folder that is merely missing, as on an installed program's first run, should still be created, and the copy kept as usual.

Today, when the recovery lock cannot be taken, `KeepRecoveryCopy` returns nothing as soon as `recovery_.Held()` is false. It cannot tell two cases apart: a folder that refuses the lock, and another running program that holds it. Both end silently. I want `KeepRecoveryCopy` to return the lock problem text when there is one and stay quiet only in the second case. The main window then shows that text in the status line, prefixed with "Kopia niezapisanych zmian nie została zapisana: ". A new startup test pins this down.

For the test, I need a path that truly cannot be created, without relying on permissions. The simplest way is a temporary directory holding a regular file "plik", with the settings pointed at "plik/kvn80". Creating that folder fails with ENOTDIR. The test can then check that the message starts with the prefix and contains `SystemErrorText(ENOTDIR)`. That confirms the system reason actually reaches the user, rather than some generic wording.

The same test first builds a `RecoveryCopy` on "nowy/kvn80", a folder that does not yet exist, and expects `Acquire()` to succeed. This guards the first-run case, so that the failure path is not reached just because a folder is missing. The remaining steps are:
- Drive the window through the startup dialog with "Nowy" and shorten the recovery timer.
- Make a change and wait for the status line.
- Clear `ProjectChanged` so closing does not ask about saving.
- Note that the settings in that folder cannot be written either, so the close raises one more message. `AnswerMessage` collects it so the test ends cleanly.

The existing test that checks the copy against a second window also needs adjusting. The copy now probably carries the project's file name ahead of the project text; the recovery tests read it back through `Find()->projectFile`, and `SetAside` strips it to plain project bytes. So comparing the whole copy with `FormatProjectFile` no longer holds. I check that the copy ends with the formatted project. Then I snapshot the first copy's bytes and require the second window, which cannot take the lock, to leave them exactly unchanged. That is the stronger claim anyway: the second program must not touch the file at all.

The key case to keep covered is the quiet one. A lock held by another live program must still produce no message, while a folder that cannot hold a lock must produce one.